When a text is pasted into one of the item editor's fields, any line break or tab it carries is stored as it is. The unit file holds each text on one line, so the stored text splits that line. After a restart the unit no longer reads back the way it was saved. A WAV file whose name contains such characters is a similar case. Its name may not point to the copied recording afterwards. Stored texts and imported recording names should read back exactly as they were saved.

Right now StoreEditedItem copies the form and runs each of the nine text fields, from ang through sound, through text::DropByteOrderMarks and then trimmed(). That removes invisible U+FEFF marks and surrounding whitespace, but it leaves a CR, LF, tab or other control character inside the text. Each text stands on one line of the unit file, so a pasted line break splits it. ImportWavFile has the same gap: it takes src.fileName() unchanged, and a file system allows a tab or a line break in a name.

I want one rule that turns the typed text into what the line gives back: each run of controls becomes one space, byte-order marks are dropped even inside a run, and the ends are trimmed the way the readers trim them. I am adding this rule as text::OneLineText in TypedTextChecks. It shares IsControlCharacter with CodePageRefusal, covering C0, DEL and C1. Because it also drops BOMs, the call to DropByteOrderMarks and the Utf16File include are no longer needed here. For the WAV name, I apply it before the empty and '=' checks. A name made only of controls then comes back empty and is refused as BadName. The copied file keeps the name the line gives back, so the recording is found again.

The same gap is in the corrections notes, the unit comment setters and ApplyItemEdit, so those get the same function. A no-break space is not a control character and must be kept, including at the ends. Tests should pin down each kind of break, mixed runs, a BOM inside a run, a text made only of controls becoming empty, and non-Latin text passing through unchanged.